The read-only-save check and the FileRef/host round-trip check exist only as TTA-specific tests, written inline. The other formats that share the common test scenarios don't get them, so a regression in one format's read-only handling or FileRef resolution could go unnoticed. I want both checks to run the same way for every format the shared scenarios cover, with TTA still covered as before. The host round trip should also confirm that saving tags leaves the audio data intact, which no test checks today.

Today the TTA test file holds two full scenarios. ReadOnlyFileIsNotSaved writes a disk image with both tags, chmods it to 0444, and opens it inside runAsUnprivileged, because as root the permission bits would not stop a write. It then checks readOnly(), checks that save() fails, and checks the bytes on disk are unchanged. OpensAsOurFileAndServesAHost writes "Song.TTA", opens it through FileRef, and checks that the result is our File type and that properties merge the title from the rich tag with the album from ID3v1. It then calls exerciseHost and reads the file back. Nothing in either body is really TTA-specific except the file name and the File type.

The shared scenario header is already templated over Format and File and already uses Disk, TempDir and readFile, so I'll move both bodies there as static members. readOnlyFileIsNotSaved can take its file name from Format::name. For the FileRef case the caller passes the name, because the point is to prove the extension match ignores case, and each format spells its own mixed-case name, like "Song.TTA". The header then needs sys/stat.h for chmod, plus fileref.h, tpropertymap.h and hostcalls.h. I'll keep ensurePluginsRegistered at the top so FileRef knows our resolver.

While generalizing, I'll add an assertion that Format::media() still appears in the saved file. A host save that rewrites tags should never touch the audio payload, and the old test only checked sampleRate, which could survive a corrupted stream. The TTA tests shrink to single calls. Other formats' test files still need a look to wire in the same two calls. I should confirm each Format's name and media() fit these uses, for example whether the payload is large enough that finding it in the file is meaningful.